The mapping header source, along with the macro panel, the header component and the test editor, no longer matches the project's formatting rules. Several constructor initialiser lists, long assignments and call argument lists run past the narrower line length the project now wants, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. Re-wrap the affected code to fit the narrower limit. Logic, layout numbers and drawing behaviour must stay exactly as they are, so reviewers can trust that only whitespace moved.

In MappingHeaderComponent the constructor packs processor, mainComponent and macroComponent onto one initialiser line, and headingFont and grip onto the next. The first of these lines is close to 120 columns. In resized(), the listArea and innerListArea assignments also run long, and so does the g.drawImage call in paint(). The code is correct. It is only wider than the column limit the formatter now uses. The other files in the set have the same problem: long parameter lists in the MacroComponent and HeaderComponent constructors, the sendToggleGuiState calls, the label.setBounds call, and a ternary in midiLearnButton.setType. In the macro panel's anonymous namespace, the trailing comments on the constexpr layout proportions also need to line up again.

I want whatever the formatter produces at the narrower limit. I don't want hand-picked breaks, because the point is that a formatter run leaves these files untouched afterwards. So the initialiser list moves macroComponent onto the line with headingFont and gives grip its own line. The two rectangle assignments break after the equals sign. The drawImage call can't keep its first argument on the opening line and still fit the rectangle expression, so it breaks straight after the open parenthesis, and each argument sits on its own indented line with .toFloat() trailing.

The risk is accidentally changing an expression while re-wrapping. The grip rectangle factors (0.47, 0.92, 0.06, 0.029), the 1.05 and 2.0 panel multipliers, and the 0.98f and 0.85f inner-area proportions must all come through unchanged, and so must the order of the initialisers. There is nothing new to test for behaviour. Success means a clean build, the existing tests still pass, and the formatting check reports no differences in these files.